Copying a recordset into a table is slow: every source row goes through a separate execute call, so the INSERT is parsed and prepared again for each row, and the wait window is refreshed after every single row. Large copies should prepare the statement once, run it per row, and update progress less often. Transaction semantics must stay intact.

Today the copy routine builds one INSERT with "?" marks, then for each row calls target->execute with fresh Params and SetProgress. I want a connection-level executeRows that takes the SQL and a callback filling a QVariantList per row, backed by a new engine method. For SQLite I prepare a statement of my own with sqlite3_prepare_v3 instead of using the statement cache, because whatever nextRow runs could evict a cached one mid-loop. Per row I restart the timeout clock, bind, throw if fewer parameters bind than were given, step, add sqlite3_changes64, reset and clear values. An empty statement throws.

The ODBC side mirrors this with SQLPrepareW once and SQLExecute per row. The connection rejects transaction verbs and clears the column and key caches after schema changes, like execute. The test should check stored values with NULLs and Unicode, the summed count, and that a duplicate key on the second row throws and the surrounding transaction leaves the table count unchanged.